The bank-folder test fixture creates and deletes its own temporary directory by hand, separately from the other unit tests. It should use the project's shared temporary-folder handling instead, so cleanup works the same everywhere, and the fixture's includes should use the same "unit/" path style.

Right now `BankFolders::SetUp` calls `juce::File::createTempFile ("orvi-banks")` and turns that path into a directory. It then points `factory` and `user` at child folders and creates them. `TearDown` deletes the whole root recursively. This works, but the fixture owns temp-directory logic that probably lives in a shared helper already. I'd rather hold a `TempFolder` member and let it create and remove the directory, than keep two versions of that code.

I'll declare `root` before `factory` and `user` so their default member initialisers can call `root.file (...)` safely. Member initialisation follows declaration order, so getting that order wrong would break it. I still need to check that `TempFolder` creates its directory when it is constructed. I also need to check that it removes the folder recursively when it is destroyed, since the subfolders hold bank files. Once that holds, `SetUp` only creates the two subfolders and `TearDown` can go. The test source that includes the fixture switches to `unit/BankFolderFixture.h`, and any other includers probably need the same change. The existing bank tests should pass unchanged and leave no temp folders behind.